Scripts have no way to ask which network player owns a game object, and no way to hand an object over to a different player. The script bindings for network owner currently return nothing or false. Multiplayer scripts need this so they can read the owning player's input on the server and pass control of an object from one player to another.

Today GameObject has no idea who owns it on the network. The ownership information sits in its NetObjectID, which GetNetObjectID returns. That ID holds an owner player ID and an object number. For that reason the Lua bindings GetNetworkOwner and ChangeNetworkOwner can only return stubs. I'll add two methods on GameObject. GetNetworkOwner reads the ID's owner and resolves it to a QlnPlayer through GetGameServices().FindNetworkPlayer. ChangeNetworkOwner builds a new NetObjectID with the new owner and the same object number, carries over IsCreatedHere, and replaces m_networkId. I replace the ID object rather than changing it in place because that is the simplest route, and probably other holders of the old pointer keep a consistent view.

Edge cases: if the object has no network ID, ChangeNetworkOwner returns false and GetNetworkOwner returns null. A null player means the local network player. If there is no local player either, the owner becomes 0. On the script side, the keyboard and mouse bindings can then use the owner's devices on the server. A test should check that after ChangeNetworkOwner the owner is the given player and the object number is unchanged.